A progressive JPEG, or one written with a scan per component, makes the library keep the coefficients of the whole picture, whatever scale it is decoded at. So a small declared output can still make the decoder hold a great deal of memory. Today nothing bounds that. The decode should count that memory, together with the picture at its decoded scale, against the program's limit for a decode. A file that would exceed it should come back as too large, not as damaged.

Right now the JPEG decoder sets the output colour space and the scale, then calls jpeg_start_decompress with the library's memory manager left unbounded. Every library error goes through failed(), which reports Outcome::Damaged. A progressive file asks for coefficient arrays of two bytes per sample of every component across the whole picture, even when we scale it down. Those can dwarf the output we check for. The library already supports a limit: if I set mem->max_memory_to_use and there is no backing store, it fails with JERR_NO_BACKING_STORE before allocating arrays that would go past the limit. That is better than estimating the coefficient size myself from the frame header, which means duplicating the library's layout rules. The budget is mediacheck::maxPictureDecodedBytes minus the picture itself. I count the picture with mediacheck::decodedBytes at the output dimensions, at 8 bits for grey and 32 otherwise. To get those dimensions I call jpeg_calc_output_dimensions first.

Two edge cases matter. A zero limit means "unlimited" to the library, so I clamp the budget to at least one byte. Also, failed() must now tell this code apart from real damage, which means including jerror.h and mapping that one message code to TooLarge. The header comment for Outcome::TooLarge and for jpeg() should say this. A test should encode a large progressive JPEG and expect TooLarge even at the smallest scale. The same picture as a baseline JPEG, decoded small, should still succeed.